Adding a record reads the data file twice: once to check that the name is not taken, and again, when the append opens the file, to see how the file ends. Two windows on one catalogue can also interleave those reads with each other's writes and renames. A single pass over the file should decide both things, and the append should then write on what that pass saw. An append should still be whole or absent, refuse a file that ends inside a record, and leave the file as it was on any failure.

Today `appendToFile` takes only the files, the path, the record and a piece size. It derives temp.dat beside the data file as its scratch file, and it opens and reads the file's end itself, on top of the editor's own read for the duplicate test. So its checks and the caller's rest on two separate reads. I am splitting the replace header. The replacement machinery stays in replacement.h, and appending gets its own header. The new entry point is `appendRecord(files, path, scratch, record, known, pieceSize)`. The caller passes the scratch path explicitly, and can pass what its earlier read learned about how the file ends. The data-file code will also hold a directory lock for the whole writing command, so that one read and one write are not interleaved with another window's.

In the append tests I call `appendRecord` with an empty fifth argument. That probably means nothing is known beforehand, so the function must read the file itself, which exercises the standalone path. I pass `dir.filePath("temp.dat")` and `LineReader::kPieceSize` to keep the old behaviour. The expectations stay the same: the file reads as old plus added, the mode stays 0644, and only zumivok.dat is left.

One fault row shifts. The file is now read and closed before it is opened for appending, so the append's own close is the second close, not the first. The "close" case has to fail on close 2 to still hit the step it names, and I am adding a comment saying so. The write, fsync and missing-file rows keep their numbers. Those fault tests should still show the reported action and path, no leaked descriptors, and an unchanged file. The editor-fault tests also need their call counts checked against the single read.